The capture notices ("Not recording", "Could not access camera") stay on screen after the problem has gone away. Nobody may be at the desk to dismiss them, so stale warnings keep claiming a fault that has been fixed. When the cause ends, its notices should close by themselves. Two smaller problems also need fixing. A notice with short text comes out too narrow to show its whole title. A notice can also open behind its window when that window has just been maximised. Both should show properly.

Today CCaptureMessageBox keeps only a QStringList of caption-plus-text keys. It uses the list to skip duplicates and drops a key when its box is destroyed. That is enough for de-duplication, but nothing can reach the open boxes afterwards, so nothing can close the boxes under a given caption once recording resumes or the camera returns. I'll replace the list with a vector of entries that pair the key with a QPointer<QMessageBox>. The QPointer matters because a box is WA_DeleteOnClose and the user can close it at any moment. The destroyed handler erases matching entries with std::erase_if, and the duplicate check walks the vector.

CloseMessages(caption) closes every box whose windowTitle matches. Closing deletes the box, which fires destroyed, which edits the vector, so I loop over a copy. OpenBoxes() returns the live boxes, oldest first, so tests can see what is showing. The callers, probably the view when its session state changes, still need a look to decide where CloseMessages gets called.

On width: QMessageBox sizes itself to its text when shown, which can clip the title. After show() I'll pin the width to the larger of its own width and TitleBarWidth from the dialog units helper. I'll also call raise() and activateWindow() so the box sits in front of a freshly maximised owner. The tests should cover three things. A forced disk cap should produce one "Not recording" box that vanishes when recording resumes. An unplugged camera's notice should go away once the camera is plugged back in. A short-text notice's width should exceed the title's advance plus a margin.